The buying list window makes the user wait for the whole list. Nothing is shown until every search for the best plan has finished, and on a heavy plan that can take a long time. Once a list is being worked out, changing a stock setting, an on-sale price or the units cannot interrupt it: the outdated work runs to its end before the new request starts. I want the window to show a usable list quickly and then replace it with the settled one. It should say clearly whether it is still looking. A changed setting, or closing the window, should stop outdated work at once.

Today Recompute starts a single piece of detached work. It reads the stock, then WorkOut calls the list maker, which is MakeBuyingList unless a test substitutes its own. ShowWorking takes only a yes or no. A request that arrives meanwhile sets outdated_ and waits. The comment admits that the working out cannot be interrupted, so a changed setting pays for the full search that is already running. Meanwhile the user stares at one fixed "Working out…" label.

MakeBuyingList can now take a std::stop_token. When stop is requested, every search ends with its best plan and a valid bound. A token that is stopped from the start gives the list of the quick plans. I will add the token to the ListMaker signature so that tests can pass it through. WorkOut gains a flag saying whether this is the first pass. ShowWorking and ShowWorkedOut get a three-state Working value (No, FirstPlan, Better), so the label can distinguish "first plan" from "looking for better" and stop showing once nothing is still running. Because the label's text now depends on that state, it starts empty. Settings, on-sale and units changes go through a new RecomputeAtOnce, which calls work_.RequestStop() before Recompute. Activation keeps plain Recompute, because the plan may be unchanged and the running work is still useful.

A stopped search still returns a valid list, so anything that arrives after a stop must be dropped when outdated_ is set. Tests have to change. Every ListMaker lambda takes the token. A setting change now shows two lists, the first plan and the final one, both for the new setting. The counter of lists made counts only unstopped calls. A new test holds the full search until released and checks three things: the quick list appears at once, the window says it is still looking, and the final list replaces the quick one.